Several source files each carry their own private copy of the same small helper that checks whether both coordinates of a float point are finite. The same goes for a pixels-to-fixed-point conversion. The copies can drift apart and invite yet another duplicate. The check should live once in the shared imaging point utilities, and every caller should use that one definition, with no change in behaviour.

In the map sampler, Render transforms the four corners of the source rectangle and bails out if any corner has a non-finite X or Y. It later does the same for the inverse-transformed centre of the area. It uses a file-local IsFinite that calls std::isfinite on both fields. The projective text code has an identical local IsFinite guarding SetCorner, so the logic is duplicated. I'll add IsFiniteFloatPoint to the imaging point helpers, next to MakeFloatPoint and RoundFloatPoint. I'll declare it in the header with a short comment and define it in the source, which needs <cmath>. Then I'll delete both local copies and call the shared one. A name like IsFinite in a shared namespace would be too generic, so I'm naming it after its type, as its neighbours are. The polygon shape file has a similar private ToFixed; I'll switch it to document::ToFixed and include FixedValues.h. Before I do, I still need to check that the shared version rounds the same way, rounding pixels times 65536.

Behaviour should stay identical. NaN and either infinity in either coordinate still cause early returns, and finite values pass. A test should pin that the shared helper returns false for NaN or ±infinity in X or in Y alone, and true for ordinary values. It should also confirm that SetCorner still ignores a non-finite point.